When a request runs past its time limit, the worker sees a message saying the operation was cancelled, and the text is in English. That is misleading and unlike what the phone shows. A timed-out request should report that the network operation timed out, in Chinese. Other network failures should also read in Chinese.

Right now outcomeOf copies reply->errorString() straight into errorText. When a request has a transferTimeout set, Qt aborts the reply once that time runs out. The reply then ends with OperationCanceledError, so errorString() reads as a cancellation even though the real cause is a timeout. Installing Qt's Chinese translations at start-up would translate that text, but it would still call it a cancellation. So I need to spot the timeout case myself. I treat it as a timeout when the error is OperationCanceledError, the request's transferTimeout() is above zero, and the application is not closing down. That last check matters because a shutdown also aborts replies, and those really are cancellations. In the timeout case I substitute the shared timed-out text. Every other error keeps errorString().

The shared text and the translation install should live in one helper. main calls it at start, and the execution web page's own timer reuses the same text. The interface tests should pin down the exact Chinese strings: the connection-refused text for a transport failure, and the timeout text for getAuthorize. I expect the timeout case to still take at least about 4.5 seconds.